The pointer robot that plays human seats (used by tests and by --robot) hands its synthetic mouse and key events straight to the table's input hub. They skip the window system's event queue and the translation a real event goes through, so a robot run does not exercise the path a user's input takes. I want robot input to travel the whole way: queued in the window system as if the user moved the mouse, clicked, pressed a key or typed, then read back and translated like any other event, arriving before the next frame.

Today the event queue can wait, poll and post user-coded events. Post fills an SDL user event and pushes it. Translate turns incoming SDL events into TlvEvent, and ShiftOf maps SDL modifier bits to our shift set. Nothing goes the other way. That is why the robot's Send still calls Table.InputHub.Dispatch directly. Any bug in translation, window-ID filtering or modifier handling is invisible to robot runs.

I'll add a method on the queue that turns a TlvEvent into an SDL_Event and calls SDL_PushEvent. A mouse move becomes SDL_MOUSEMOTION carrying xrel and yrel from DX and DY. The robot moves relatively, so those fields are all I fill. Button down and up map Key 1 to left, 2 to right and anything else to middle, with state and a click count of one. Key events need a small inverse of the keycode mapping. Letters A–Z map to SDLK_a onward, digits to SDLK_0 onward, and the twelve function keys from vk::F1. A switch covers Back, Tab, Return, Escape, Space, the arrows and Delete. Anything else becomes SDLK_UNKNOWN. Shift, Ctrl and Alt become the left-hand KMOD bits. Text input is copied with SDL_strlcpy, so an over-long string is cut to the buffer rather than overflowing it. Any other kind returns without pushing. I set windowID on each event, so the caller must pass the window's id. Translate probably checks it.

The other option would be to keep calling Dispatch and only test Translate separately. That wouldn't catch mismatches between what we push and what we read back, and it wouldn't give the frame ordering a real user sees. Pushing into SDL costs little and keeps a single path.

Other places have to change too. The header needs the new declaration. TlvPointerRobot takes a send function and falls back to Dispatch when it is empty. The game session carries SendInput, and the form sets it to push with Window->Id() before Start. While there, the NameBlanks action has a problem. It compares the current blank's code while pressing Up, which depends on immediate dispatch. With queued input that state won't update until the next frame. So it must work out the press count up front. Every blank starts at "?", and the number of Up presses is the letter's index in EditionLetters plus one.

A test should push each kind and run it back through Translate. It should check that letters, digits, F-keys and the named keys round-trip, that modifier bits survive, and that relative motion and the button mapping hold. It should also check that text longer than the SDL buffer is truncated, and that an unmapped key arrives as unknown rather than as a wrong key.